The stage-generator tests still reach king-relative data through the whole evaluation-weights pointer. Generators only need the king-relative table, and eval weights now belong to the eval side. The fixture should install and clear just that table, so the tests match the new ownership and keep passing.

Right now the StageGenerators fixture's SetUp points the global eval_weights at eval::eval_weight_block, and TearDown resets it to nullptr. Other test files are moving that pointer into the eval namespace (eval::eval_weights). They also swap search_words.h for exchange_values.h and generator_words.h. This suggests the board generators should no longer depend on the full weight block. What the generators actually read is probably only the king-relative table. So I want the fixture to set king_rel_table to &eval::eval_weight_block.king_rel, and I'm adding exchange_values.h to the includes, where that global probably lives now.

Keeping a bare eval_weights reference here would tie the board tests to eval internals. Pointing at the single member is narrower and matches the split. TearDown has to null king_rel_table in the same place it nulled eval_weights. It already resets game_stage, threat_word and eval_stage_tables and calls pos_table_init(). Without that reset, a later test could see a dangling table. I still need to confirm that no generator reads eval::eval_weights directly. The existing generator assertions should pin down unchanged behaviour once the fixture sets this table.